When a user presses and releases on a single pixel, the outline handed to objectCrop has every vertex on that one point. It is probably not refused today. Such an outline encloses nothing, so objectCrop should reject it with BadInput, like other bad outlines.

objectCrop already throws BadInput for several bad outlines: a negative count, an outline wholly outside the image, and vertices with absurd coordinates. An outline whose vertices all repeat one pixel is probably let through, because each vertex lies inside the grid and the count is well-formed. The likely gap is that validation checks counts and bounds but never checks that the outline spans more than one distinct point. I could turn such input into a 1x1 crop instead. But a click is not a selection, and a silent one-pixel result would hide the caller's mistake, so rejecting it fits the existing rule.

The check has to count distinct vertices, not raw vertex count. Otherwise a four-vertex outline that repeats one pixel would slip past a "fewer than two vertices" test. The validation code itself still needs a look. I should also decide how collinear, zero-area outlines with two distinct points should behave, since this case does not settle that. The tests should pin both forms: two coincident vertices, as from a press and release, and four coincident vertices. Both must throw BadInput.